During a probe's pause the window ignores everything: Exit, its access key and Stop all wait, and a SIGTERM, SIGINT or SIGHUP does not end the program cleanly. Keyboard access keys for Start/Stop and Exit act a step later than a mouse click. Long paths overflow the status line. Returning to the window reselects the text the user was editing. An invalid delay looks the same as a valid one. An unreadable drive stays in the drive list, and unmounted drives are not handled. All of this should work promptly and visibly.

Right now Keep_Alive, which runs while a probe pauses, calls processEvents with ExcludeUserInputEvents and X11ExcludeTimers. Every click and key therefore waits for the walk's next event run. That includes Exit, whose access key clicks it through a timer. Wait_For_Events passes its longest wait as processEvents' maxtime without WaitForMoreEvents, so it does not really wait for anything. No signal handling exists either, so a terminal kill skips the orderly unwind that Exit gives, and can leave a probe copy behind.

I want input held rather than dropped. The filter that holds it needs to let through exactly what ends the program. I'll put that decision in Ends_Program and give it to an Input_Hold object, which queues the rest and hands it back on the next real event run. The filter lets through a Shortcut aimed at Exit_Button, a left press over Exit_Button, and any release while Exit_Button is down so that the click can complete. A press can arrive at the QWindow first, so in that case I map the global position to the child under it. Run_Pending_Events and Wait_For_Events both go through Run_Events. Run_Events delivers the held input first, processes events unless the program has ended, checks for signals, and then throws Program_End if the program has ended. For a bounded wait I use a single-shot QTimer together with WaitForMoreEvents. For signals, an End_Signals member exposes a notify fd. A QSocketNotifier on that fd closes the window while the app is idle, and Received() is polled inside the pump so that a signal during a pause also goes through End_Program. The notifier disables itself before calling close(), so close() runs only once.

Clicking through a timer is also why keyboard Stop lags. In eventFilter I'll have a non-ambiguous Shortcut on Start_Button or Exit_Button call click() directly and consume the event. The test should show that after typing Stop, Is_Running is false and the caption is "&Start" before the next event run. Other tests should cover Exit, Alt+X and the three signals during a long pause ending exec() with 0 and leaving no copy, and other input during the pause waiting.

Set_Status and Show_Failure will now fit the text to the label's contents width. The failure version keeps the file name and the reason and shortens the folder part. The whole text goes into the accessible description, so the full path is still available to screen readers and to the run test that now reads it from there. For focus, I move the select-all from focusChanged into a FocusIn filter. That way I can see the reason and skip ActiveWindowFocusReason and PopupFocusReason, and a user's cursor position survives switching windows. An unparsable delay colours the text dark red in the Active and Inactive groups only, so the disabled box still greys out as usual during a run.

On drives, Drive_Changed currently calls Open_Drive_Root and reverts on failure, which leaves the bad drive in the list for the arrow keys and the wheel to land on again. I'll call Set_Path, catch Check_Error, have Drive_List refuse the drive (remove it and restore the previous one), and report the reason on the status line. Show_Start_Folder can then just keep selecting entry 0 until a folder shows or the list is empty, because each failure shrinks the list. When the list signals that a drive has gone, the shown folder stays if it can still be listed and falls back to the drive root otherwise.

Drive_List needs a volume source to watch, so the constructor takes a Volume_Source. The default constructor delegates with the system volumes, and tests can inject a fake. The header needs the new members, and their declaration order matters. volumes_ must come before the lists that use it, and end_signals_ before end_notifier_ reads its fd. Status tests should check the fit, the kept file name and reason, the accessible description, and that short text is unchanged.